When the test runner is built with AddressSanitizer, its leak checker reports a leak that comes from Qt's offscreen platform startup, not from our code. That noise fails or clutters sanitizer runs. Leak checking should stay on for everything the tests themselves do.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, sets the organization and application names, constructs the QGuiApplication, initialises Google Mock and runs all tests. Under an ASan build, LeakSanitizer runs at exit. The offscreen platform allocates a screen during QGuiApplication construction and never frees it, so LSan flags it as a leak. We cannot fix that inside Qt. Turning off leak detection for the whole binary, for example through ASAN_OPTIONS, would also hide real leaks in our tests.

I plan to bracket only the QGuiApplication construction with __lsan_disable and __lsan_enable. As I understand the LSan interface, allocations made while it is disabled are ignored, and allocations made afterwards are tracked as before. This only applies when __SANITIZE_ADDRESS__ is defined, which GCC sets. Clang probably needs a __has_feature(address_sanitizer) check before it takes this path, and I still need to look at that. Non-sanitizer builds compile exactly as they do now. To check the fix, an ASan run of the test binary should exit without this leak report, and a deliberate leak inside a test should still be reported.